The source files do not match the project's formatting settings. Expressions wrap at a narrower width than the configured column limit, and closing namespace comments use two spaces where the style wants one. Bring the code in line with the formatter so that later reformatting runs produce no stray noise in reviews.

In this file, CNetSocket::OnAccept builds the `ends` string over two lines, breaking after the sixth "+" near a narrower column. The closing `}  // namespace vesk` has two spaces before the comment. The other source and test files have the same habits. The likely cause is that the code was last formatted by hand or with older settings. The current formatter configuration probably has a wider column limit and one space before trailing comments. I won't hand-tune lines. Rerunning the formatter over every affected file keeps all of them consistent, and that is why the tests, the terminal simulator and the frame scanner tests change alongside this file.

Some of the formatter's results look odd but are expected. Adjacent string literals such as "\x02" "a" get split onto separate lines, and `struct stat status{}` becomes `status {}`. I'll accept these as the formatter's output and won't argue with them. Nothing about behaviour changes. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run reports no differences.